The model-based sync test is not reproducible: one seed can pick different rooms and stays on different runs, because the active desk's rooms and stays come back in the order of their random ids. It also misses a state change. When a desk's run pulls stays that have already ended, it checks them out and sets their rooms dirty, but the model never learns of this, so its idea of each room's housekeeping drifts from the desk's. Each seed should replay identically and keep the model in step. The default seed set should also widen to exercise more histories.

Today localRoomIds selects live rooms ordered by id, and the reservation reader returns rows in whatever order readRecords yields. Ids are random, so index-based choices made from a seeded generator land on different rooms and stays each run. A failing seed then cannot be replayed, which defeats the point of seeds. I'll order rooms by created_at, then number, then id as a final tiebreak. I'll stable-sort the stays by the pair of createdAt and reference. Both follow creation order, which the seeded steps themselves decide. The comment should say why, so nobody reverts to ordering by id.

The second problem sits in the step that runs checkoutDue and checkinDue and then calls runActive. The run pulls, then checks out ended stays it just received, and marks their rooms dirty. The model's lastHousekeeping only records changes the test makes itself, so later checks compare against a stale status. I can't easily predict which rooms the run will touch. Instead I'll snapshot housekeeping() before the run and note the run's start in epoch seconds. Afterwards I'll query rooms whose updated_at is at or after that start. A room the run's checkout sets dirty carries this run's stamp, which is later than anything the pull brought. A room the pull merely delivered keeps an older server stamp and must not be credited to this moment.

I'll only record a room when it is both stamped now and its status differs from before, or it is new. That way a merely re-stamped room doesn't get a fresh time in the model. Comparing updated_at with ">=" against whole seconds is a little coarse. It is probably fine, since anything pulled should predate the run's own clock, but it is worth keeping in mind if a seed flickers.

The pull logic elsewhere now treats a same-content row listed as changed but stamped before the time the pull asked from as a late push. It resends that row instead of adopting the older time. To give that path and the checkout-after-pull path room to show up, I'll widen the default seeds to 2, 5, 11, 13, 17, 24, 37, 119 and 213. QUELMO_MODEL_SEED still picks a single seed. The test should pin down that each seed now passes repeatedly with identical choices.